When a pupil presses F5 with every count box blank, the task still counts it as a check and answers with seven "the box is empty" verdicts. What should happen is a single plain request to write how many figures of each kind were found first. The check should not be counted.

The "no number" verdict also needs to change. It should tell the pupil what a count looks like, so that something like "-5" is not quietly accepted as a number.

Today TaskCommands::Check ignores whatever CheckCounts reports and always clears the panel's message. TaskTexts has no wording for "nothing was written". The kNoNumber verdict says "not a whole number", which is wrong once negative counts are rejected: "-5" is a whole number, but it is not a count. CheckCounts probably changes to return false when every box is blank and to treat values below zero as kNoNumber; that still needs a look. I'll add a WriteCountsFirst text and have Check show it when CheckCounts returns false. I'll also reword kNoNumber to show the form a count takes, "0, 1, 2, …". I prefer this to printing nothing, because a blank F5 is really a question the pupil is asking.

The tests should check the following. When all boxes are blank, the panel says WriteCountsFirst, Checks() stays at 0, and no verdicts appear. A row with "-5" gets kNoNumber. The existing rule that verdicts contain no digits still holds once the sample "0, 1, 2, …" is ignored, since that text gives no count away.